The Power Designer sweep tries many combinations of spring width, spring length and drive wheel, but in the end it shows only the best values. Students never see how time changes across the rest of the combinations, so they can't tell why one design wins or how close the others came. I want a picture of every combination tried, kept beside the best values and filled in as the sweep runs. Its shape should depend on which settings the sweep actually varies. Combinations that fall short of 15 ft should still be counted but drawn without a time.

Today the sweep records its trials, each with a combination of width, length and wheel as text and a time as text. A time in brackets, like "[0.93]", means the run fell short of 15 ft. The window reduces all of this to the best values. I want a pure function, sweepMap, that takes the trials and the sweep's plan and returns a description of the chart. Keeping it pure lets me test its shape here, next to the run chart tests, without opening a window. The window and its view can then just paint what it returns.

The shape should follow the plan, not the trials. If exactly two settings vary, a grid of colours fits best: length along X, width along Y, one cell per pair. The axis values come from the plan's from/to/step, so the grid is laid out before any trial runs. If all three vary, a grid no longer works. I draw lines against the wheel instead, one series per spring length-and-width pair, with a heading like "Length × width (in)" and names like "30 × 2". If only one setting varies, it is a set of lines against that setting.

There are a few edge cases to handle. A bracketed time must give a cell or point with no time, and the map should still count it apart from the ones that reached 15 ft. The best has to match the sweep's own choice. When times tie, the first trial with the shortest time wins, because that is the one the sweep keeps. Wheel sizes can be corrected during the sweep, and their text may come back as "4.30000019073486" in one trial and "4.3" in another. Those must land on the same X value, compared with a tolerance rather than exact equality. That value sits beside the planned 4 and 5, so the run value joins the planned ones instead of replacing them.

This test should pin down several things. Two varying settings give Colours with length on X and width on Y, with the planned values present before they are tried. A short trial gets an empty cell, and Reached counts only the trials that reached 15 ft. Three varying settings give Lines against the wheel, with one series per spring pair, grouped points, the heading and series name text, the tie rule for the best, and merged wheel values. A plan where one setting varies alone gives Lines against that setting, even with no trials yet.

Beyond this file, the Power Designer window needs a view that shows the map and refreshes it after each step. The window tests will check that every point maps back to a trial and that the map's best agrees with the best values the window displays. The new header has to be included here too.